The test helper that reads back saved .odt files depends on an external unzip command and pipes content.xml to a Python script. Reading the document should depend only on Python. New tests check that report lines come back exactly as written. That covers blanks, tabs, markup characters, text beyond Latin-1 and empty lines. They also check the reported fonts.

Today OdtFacts runs unzip -p to pull content.xml out of the file. It gives up with "unzip failed" when the exit code is non-zero or the output is empty. Then it starts python3 on odt_facts.py and writes the XML to its stdin. That means two processes, a dependency on an unzip binary, and stdin plumbing with waitForStarted and closeWriteChannel. I want the script to open the archive itself with Python's zipfile and parse the XML there. The helper then passes the file path as an argument and only waits and parses the output. Errors now surface through the existing parse call, which takes the process, rather than through a separate unzip check.

odt_facts.py has to change to match. It must take a path argument, read content.xml from the zip, and report "lines" and "fonts". It has to expand collapsed-space elements, tabs and line breaks so that the lines match what was written. The header comment describing the reader needs updating too. Tests should cover leading, trailing and runs of blanks, tabs, XML-special characters and non-BMP text. They should also check that control characters become blanks and that empty lines survive.